The tiled object background sometimes builds its tile strip inconsistently with the layer setup. The strip length comes from the image and scale the layer's build step already holds, but the tiles are made from a second lookup on the model. If the two ever differ, the strip is too short or too long. Tiles should use exactly what the layer used. The helper's comment should also correctly say it returns no array on failure.

Right now `VqPObjectBackgroundLayer::build` gets the sprite container and scale itself. It uses `scale.x` and `frame.width` to compute `length` as three scaled frame widths plus the `b` and `a` terms. Then `makeTiles` receives only the model and calls `model.spriteContainer()` and `model.scale(kAtStart, kAnyState)` again. The loop that builds tiles until their widths pass `length` may therefore measure tiles that do not match the length it is filling. This happens if build ever uses a scale other than the raw start scale, or if the container lookup gives back a different object. It also repeats work build has already done. I'll have `makeTiles` take the image and scale from build, so one value serves both sides. Opacity stays read inside, since build does not use it.

build already dereferences `image`, so a null container is probably handled before this point, but I should check. The header comment says "empty" on failure, yet the function returns nullptr, and build tests for that. The comment should say so. A test should check that the tile count covers `length` at a non-unit scale, and that a failed tile yields nullptr and build returns early.